The tooltip control builds and styles its own bare label as the tip window: plain text, a 2-pixel margin, a box frame and tooltip palette colours, all set up by hand in its constructor. That keeps its look and placement logic apart from any other tip popups in the program, so changes to how tips look or where they land must be made twice. The control should use the common tip window instead. Hover tips, centred tips, tracking tips, font changes and updating the text of the tip that is showing must all behave as they do now.

Right now nvo_tooltip owns a QPointer<QLabel>. It sets the label's window flags, text format, margin, frame and roles in the constructor. show_tip calls setText and adjustSize, works out the point (20 pixels below the pointer unless tracking, and shifted left by half the width for ttf_centertip), then moves and shows the label. settipposition moves it for tracking tools, and setfont sets the font and calls adjustSize. All of this is label wiring that belongs in one tip window type, so I am switching m_tip to a tip_window built with a false argument. The header swaps its forward declaration and the QPointer type to match.

The subtle spot is settiptext. It rebuilds the original point from m_tip->pos(), taking off the 20-pixel offset again for non-tracking tools. That only works if the window sits exactly where it was asked to go. A shared tip window may adjust its own position, for example to keep it on screen, so pos() would feed a drifted point back in. I will ask the window for the point it was last asked to show at (anchor()) instead. This means tip_window has to record that point in show_at every time, including the calls from settipposition, which now go through show_at instead of a bare move.

Centring reads m_tip->width() after set_text and before show_at. So set_text has to resize the window right away, the way adjustSize did; otherwise centred tips use the old width. set_tip_font likewise has to resize, since setfont no longer calls adjustSize itself. The null check on m_tip and the delete in the destructor stay as they are. I should also check that the header no longer needs QLabel anywhere and that nothing else reaches into m_tip as a label.

A test should show a centred, non-tracking tip and check that it sits 20 pixels below the point and is centred on the new text's width. It should then change the text with settiptext and check that the anchor has not moved. It should move a tracking tip with settipposition, and check that setfont changes the window size.